The CLI history commands (history, fhir, patient, report, and the database copy action) each repeat the same handling that turns database and clinic-server errors into a shown message and an exit code. The copies are drifting apart, and report has to pass its exit code back through an awkward out-parameter. One shared behaviour is wanted. The database sync action should also show a plain reason when a send fails.

Today this file has two overloads of ChosenClinicTarget. They combine ClinicUrlOfRun with GlobalOption.Database.Site, so the file pulls in app/config.h and app/clinic_settings.h only to resolve a target. That resolution belongs with ClinicTargetOf in the clinic layer. I will move it there as ClinicTargetOfRun taking the optional database value, and call it from OpenChosenHistory and from RunDatabase. Meanwhile history, fhir, patient, report and copy each wrap their store work in the same try block: DbError goes to kExitDatabase, ClinicError goes to kExitClinic, and both call ShowError. I could use a macro or leave the copies alone, but a small function taking a std::function<int()> keeps each call site to one lambda that returns its own code. Copy currently catches ClinicError before DbError. If neither exception type derives from the other, the order does not matter, but I should check.

The report path needs the most care. HistoryRows returns bool and writes an exit code through a reference. It should just return an int, with kExitOk meaning go on. In history and fhir, the early kExitUsage from KnownGroup has to leave the lambda and then be checked outside it. Tests should pin down that each failure kind still gives its exit code and message, and that an unknown group still gives kExitUsage.